Each volume a boot-record scan finds is posted to the page as its own cross-thread signal, carrying a copy of the record. A scan that finds many volumes floods the UI event queue. Found volumes should reach the page in batches, and the list must still fill correctly.

Today QtScanHost::appendVolume emits volumeFound with the record for every hit. The record crosses threads as a queued argument, which is why the constructor registers VolumeRecord as a metatype. The page's onVolumeFound slot then adds one row per signal. The tests reach that slot directly through QMetaObject::invokeMethod with a Q_ARG. I want the host to keep found volumes in a vector guarded by its own mutex. It should emit a parameterless volumesFound only when the vector was empty before the push. The page then calls takeVolumes on its own thread and drains everything at once. Without arguments, the metatype registration is no longer needed.

The edge case is the "first" rule. If the page's handler ever takes only part of the queue, no further signal arrives. So the page slot must swap out the whole vector every time. The page side, including its slot and connection, still needs updating.

The tests can no longer invoke onVolumeFound with a record. They should feed volumes through list->scanHost()->appendVolume. I still need to check that the scanHost() accessor exists. These tests then select the last row immediately, so they assume the rows appear synchronously when appendVolume runs on the GUI thread. That holds with an auto connection on the same thread. If the connection is forced to queued, the tests would need to process events first.

The tests should also pin two outcomes. The unknown volume still yields "can not parse unknown volume". The huge volume still shows 9223372036854775807 as its end sector.